If a release package is labelled as a newer version than the program it actually contains (for example labelled 99.0.0 but holding the currently running program), the station installs it, restarts, still sees 99.0.0 as newer than itself and installs it again, endlessly. Such a package should be installed only once. After that it should be recorded as failed, and the kept version should be put back and left running.

Today the update flow compares the version on the package label with the version the running program reports. A package whose program reports something other than its label therefore never stops looking newer, so each restart triggers another install. The existing tests cover a new version that fails at start and one that is stopped before its list shows, but not this mislabel case. I want the check to happen after installation: when the installed program starts and reports a version that differs from the package's label, the station should log it, add the labelled version (99.0.0) to the failed list so it is not offered again, and restore the kept old version.

To test it I replace zumrak_exam in the release with the station program itself. I publish it with --versiya 99.0.0, run the station and wait for it to close. Then I expect a second process start. The log must contain "o'rnatilgan dastur <eski> versiyani ko'rsatdi". muvaffaqiyatsiz() must hold exactly one entry, for 99.0.0, and eskiIshlayapti must confirm the old version runs. The installer code that compares the reported and labelled versions still needs writing.